A font file that lists the same table twice is handled by keeping the first copy, but the user is told only once, when the file is first parsed, and through the global engine host rather than the host of the running export. Each PDF export that embeds such a font should report the fault to its own host, every time.

Today `TrueTypeFont::readDirectory` calls `engineHost().showMessage` as soon as it sees a duplicate tag. That happens at parse time. Since `preparedFontFile` probably caches the prepared collection, a second document embedding the same file never hears about it. Either way the message goes to the global host, not to the export's. Checksum faults already avoid the timing problem: they are stored in `checksumFaults()` and asked about in `askAboutChecksums` on every export, though that still uses `engineHost()`. I'll give format faults the same path. The font records them as messages, and `chooseFont` gathers them across the fonts it prepares, the way it gathers checksum faults. Both lists are cleared before each run so re-preparing doesn't pile up duplicates.

The reporting step becomes `reportFontFaults(prepared, host)`. It shows format errors and asks about checksums through the host it is given. `getFontFile` and `subsetFontFile` then need an `EngineHost&`, and every caller has to pass the export's host, likely via a filter-level `host()` accessor. The test should pin three things. Parsing alone only records the exact "Duplicate table" text and keeps the first table. Two `subsetFontFile` calls with the same host produce two messages. The first message starts with "Font format error|Duplicate table".